An in-program update downloads the program and its signature file with no size limit. The program file is then probably read whole into memory to check it. If a site offers a gigabyte, the updater takes all of it, fills the temporary folder and may leave pieces behind. When the update fails, it gives no reason. The program download and the signature download should each stop at a fixed limit. The program should be checked without holding it whole in memory. Nothing should stay in the temporary folder beside the download, and a failed update should report why it failed.

Today the download step that FetchProgram calls takes only a source, a target and an out-parameter for the announced length. Neither the program nor the signature transfer gets a limit. Sha256Hex hashes a whole byte string with one EVP_Digest call, so whoever checks the program probably loads the entire file first. ParseSignatureFile rejects texts longer than a private 512-byte constant, but only after the bytes are already on disk and read. ProgramUpdater::DownloadAndHandOver just returns false, so the user never learns whether the transfer, the signature or the script failed.

I'll give DownloadStep a maxBytes parameter. FetchProgram will pass kMaxProgramBytes for the program and kMaxSignatureFileBytes for the .sig, and each caller will hand that value to its transfer through SetSizeCap. The cap belongs at the transfer because checking the length afterwards would still let the whole gigabyte arrive. The signature limit becomes a public constant, so the parser and the fetch share one number instead of keeping a private 512. For the program bytes I'll add an incremental Sha256Stream and rebuild Sha256Hex on it, so the two can't disagree. I'll also add a ScanProgram that reads the file in blocks and collects the size, the first platform::kStartableHeadBytes for the startability check, and the hex digest in a single pass. A missing file yields nullopt, so that case stays separate from a bad digest.

In the updater I'll clear the cap after each transfer so it doesn't leak into unrelated downloads. I'll also record a failure cause: the transfer's own reason on kDownloadFailed, a fixed text when the script can't start, and otherwise the verdict's text. FetchProgram must remove the .sig file whether or not the check succeeds. It keeps the program at the target for the caller. The other tests' download lambdas need the new parameter too.

The edge cases in hashing are block boundaries. A digest built from pieces must match the one-shot digest no matter where the cuts fall. So one test feeds a roughly 200 KB varied string in pieces whose sizes grow as step·3+1, starting at 1. The million-"a" file spans several read blocks and has a published digest, cdc76e5c…2cd0, which the scan must reproduce. The same file must give size 1000000 and a head equal to its first kStartableHeadBytes bytes. The file has a Chinese name, so the block reader must go through the UTF-8 path handling.

For the fetch test, a fake DownloadStep records each maxBytes, writes either the program or the signature depending on whether the address ends in ".sig", and reports the announced length. Signing with a fresh key should give kAccepted. The caps should come out in order as program cap then signature cap. Afterwards the target should exist and target + ".sig" should be gone, also under a Chinese folder name. Tests elsewhere against the demo site will cover the real one-gigabyte cases and the reported causes.